The collector refuses a PostgreSQL history. Given a postgresql:// or postgres:// location, it stops with "this build cannot write a PostgreSQL history; give a file path". Only a SQLite file works today. The collector should be able to write into a shared PostgreSQL database that other collectors also write and that the windows read. If another collector already writes one of its instances, the refusal should be logged once for that instance, and the collector should keep writing its other instances. The instance should be taken over when the other collector goes away.

Today openCollectorHistory checks the location's scheme. For postgresql:// or postgres:// it throws a TolvaneError, for any other "://" it throws "unknown kind of history", and otherwise it treats the location as a file. The existing file-backed history wraps a store and a single HistoryWriter. CollectorHistory::append takes only a row, so the history never learns which instance a row belongs to. For SQLite that is fine, because one file means one writer.

PostgreSQL is different because the database is shared. A writer claims the instances it writes with an advisory lock, so a refusal is per instance. A refused instance also holds up its writer's whole queue. If every instance went through one shared writer, one instance that another collector owns would stall all the rows queued behind it. So I want one HistoryWriter per instance. That means append has to know the instance, and its signature becomes append(const QString& instance, const QVariantList& row). The file history ignores the name. Collector::start's sampled handler has to capture the sampler and pass sampler->instance(). Any other implementer or caller of append probably needs the same adjustment and still needs a look.

The new PostgresHistory opens the location through openHistory and keeps the location and the writer that comes with it as a spare. The first instance to append reuses that spare. Later instances open their own writer with openHistoryWriter. Writers are created lazily in append and kept in a std::map keyed by instance. registerInstance does nothing here, because the writer lists the instance itself when it claims it. Registering up front would list an instance that this collector may not be allowed to write.

Errors need care. Each writer reports writeFailed, sampleRejected and writeRecovered. I connect these per writer, with the instance name captured, and log them as "<instance>: history: <message>". That way a refusal shows up as one clear line naming the instance. A recovery logs how many samples were written late and how many were lost. In finish I set m_finished so that late appends are dropped rather than opening fresh connections. Then I clear the map, whose writers flush their queues and close on destruction, and reset the spare if it was never used. describe reports "PostgreSQL" plus the location.

The tests should run the three-instance case against both SQLite and the suite's PostgreSQL. In both, every instance should get rows and be registered, and a held server should hold up only itself. A second collector started for an instance the first one writes should log a refusal for that instance, keep writing its other instance, and take the instance over once the first is killed. The bench gains a PostgreSQL mode so the cost of one connection per instance can be measured.